When a client sends a request or notification whose parameters have the wrong JSON types, such as a numeric uri or a range that is not an object, the language server should not act on them. A request should get an invalid-params error, and a notification should be ignored without changing any document.

Today Handle sends a request to Request and wraps what comes back as the result, unless it is discarded. Notifications go to DocumentChanged inline. The handlers read params with operator[] and implicit string conversions, for example params["textDocument"]["uri"] in FactsOf and CodeActions, and change["range"]["start"] in the didChange path. A wrong type there makes nlohmann::json throw a type_error. Nothing catches it, so the whole server probably stops because of one bad message. I want a json::exception around the dispatch of a request to become an error response with code -32602. A throw from DocumentChanged gets swallowed, because a notification has no reply.

I am moving the notification branch into its own HandleNotification so the try block stays readable. The exit and lifecycle checks stay ahead of the try block, unchanged. On a const json, operator[] with a missing key is undefined behavior, not a throw, so the reads that can miss have to become at(). The didChange range reads need this in particular. The header comment on Handle should state the new contract. The test should pin two cases: a hover whose uri is a number gets -32602, and a didChange whose range is 1 publishes nothing.